Drawing a large Tiled map to a picture is slower than it should be. The map is drawn, converted and compressed one band at a time, all on one thread. Compression has to wait for drawing, and drawing has to wait for compression. For PNG output the conversion of each band also costs more than it needs to. Big maps should render noticeably faster. The output should stay the same, and memory use should stay bounded by the band size.

Today drawTiledMap makes a PictureSink and picks the band height with BandRows from the row width. For each band that DrawBands produces, it calls finished() on it and hands the result to WriteRows. Each band is drawn, converted to the output format and compressed in sequence on the calling thread. For PNG, the band height also ignores how the PNG writer splits rows into parts. Rows that do not fill a whole part are left over, so they probably have to be copied aside to wait for the next band.

I want the sink to compress and write on helper threads while the next band is drawn, so I pass it options with background set. That raises a lifetime question: the sink holds the last band until the next one arrives. A single reused buffer would be overwritten while still in use, so I alternate between two RGBA8888 images. Each is reallocated only when the band size changes, because new pages cost the kernel's clearing. If allocation fails, I raise OutOfMemory. For PNG I round the band height down to a whole number of PngImageData::PartRows, keeping at least one part, so whole bands compress where they lie. The fast path is only for PNG without an empty colour. Every other case still goes through finished(), which does the work a straight swizzle cannot do. ToStraightRgba handles the common opaque-or-clear rows cheaply and falls back to Qt conversion for a row with partial alpha.

A test should compare PNG output against the old path on maps with partly transparent pixels, fully clear pixels and opaque pixels. It should also cover band heights that are not a multiple of the part height, and a final short band, where the image size changes. It should check that output with an empty colour and non-PNG output is unchanged.